Measuring and printing text in the Qt printer is wasteful. Every line-height query, every text-width query and every printed string builds new font metrics for the paint device, and laying out a list asks these questions many times in only two or three fonts. I want this repeated work avoided so lists lay out and print faster. The measurements must stay exactly what they are now. Switching to another printer in the print dialog, or finishing a PDF and starting a new one, must never reuse measurements taken on a device that no longer applies.

Today `lineHeight`, `currentLineHeight` and `textWidth` each build a fresh `QFontMetricsF` from the font and `&paintDevice()` and then ask it a single question. `print` does the same, and it also converts the text with `toQt` twice, once to draw it and once to advance `m_x`. A list only uses a handful of fonts, so nearly all of that metrics construction repeats earlier work. I plan to route every one of these through a new `metrics(const QFont&)` helper. It keeps a few measured fonts together with the device pointer they were measured on and returns a reference to the stored `QFontMetricsF`. `print` will also convert its text only once.

Storing a single metrics object for `m_font` and refreshing it in `applyFont` would not be enough. `lineHeight` and `textWidth` measure arbitrary `PrintFont`s through `qtFont`, not just the current font. I'll use a small vector with a linear scan instead of a map, because only a few entries are expected and a linear scan needs no ordering or hash for `QFont`. The vector is capped: once it holds 8 entries, the oldest is erased before a new one is added. The reference I hand out points into the vector, so it is only valid until the next call to `metrics`, which may push and reallocate. In `print` I take the reference and use it right away, with no other metrics call in between. Callers must not keep it any longer than that.

The device pointer is not a sufficient key. In `setup` the `QPrinter` object stays the same, but the dialog can select a different printer with different resolution, so I clear the cache there. In `endDoc` I clear it before `m_pdf.reset()`. A later writer could be allocated at the same address, and entries measured on the old writer must not match it. The header needs `<QFontMetricsF>`, `<vector>`, the `Measured` struct and the `m_metrics` member.

A test should check that line heights and text widths match freshly built metrics for several fonts, including after more than eight distinct fonts have cycled through. It should also check that values follow a printer change made in `setup`, and that a second PDF after `endDoc` measures correctly.